The command-line tool can show a channel file or re-save it, but it cannot compare two files. Add a `diff A.chp B.chp` command that lists every setting and channel that differs. It should exit with 0 when the files are the same and 1 when they differ, so scripts can check whether two programmings match.

The CLI's main function dispatches on a map from command name to a handler that takes the remaining arguments: show, save-canonical, report, ports, read, and so on. The usage text lists each one. Comparing two .chp files is missing. A comparison dialog is also being added to the GUI's File menu. I want the CLI to expose the same comparison, and probably to reuse the same comparison logic. That still needs a look where the dialog's code lives.

I'll add a runDiff handler with the same signature as the others and register it under "diff". I'll also add a usage line that states the exit-code contract: 0 for the same, 1 for different. Edge cases are a wrong argument count and a file that fails to load. Those should not exit with 1, because scripts would read that as "different". They probably need a distinct code, like the other commands' error paths. Tests should pin down identical files, a single changed cell, and each exit code.